Panning a large drawing with the middle mouse button is sluggish: when the drawing takes longer to draw than the pointer takes to move, each mouse move waits on a full redraw, so the picture lags and jerks behind the hand. On slow drawings the view should keep up during a middle-button drag by sliding the picture already on screen along with the pointer. The strip this uncovers can show plain background. Once the button is released, the drawing should be drawn properly at its new position, that strip included. Fast drawings should pan as they do now.

Today a middle-button drag probably asks the control for a full redraw on every motion event. That is fine while a draw costs less than the gap between mouse events. On a drawing of tens of thousands of wide polylines, though, every move queues a draw that cannot finish in time, and the pan feels stuck. The device-side work going on alongside (a spatial index of the space's boxes, small entities drawn as dots, one-colour lines batched to the canvas) makes each draw cheaper. A dense enough drawing can still be too slow, so the view itself has to stop redrawing while the button is held.

My plan is to have the control time its last draw and compare that with a threshold for drawing live, exposed as `LastDrawSeconds()` and `CDwgCtrl::kLiveDrawSeconds`. Above the threshold, a drag blits the last picture offset by the pointer's displacement and fills the uncovered part with the background. On middle-up it does one real draw at the resting place. I prefer this to a lower-detail live draw. A lower-detail draw would still cost time proportional to the drawing, and it would need its own rules about what gets dropped. Moving pixels costs the same whatever the drawing holds. Fast drawings keep drawing at every move, because the threshold leaves them on the existing path.

The test needs a drawing that really is slow. I want 20000 three-vertex strokes with a constant width of 0.6, on two layers of different colours taken in turn. Each band then becomes a fill of its own, and neighbouring strokes cannot be merged into one batch by colour. Zooming in once makes the drawing run past the view's edges, so the sliding picture has real content on every side. Machines differ, and one fast enough to draw live would not exercise the new path. So the test skips when `LastDrawSeconds()` is at or below `kLiveDrawSeconds` rather than failing.

What the test pins down is this. After a middle-down at (100,100) and a motion to (130,100), the grabbed screen should equal the earlier grab shifted 30 pixels right, for at least 99 of every 100 compared pixels. The leftmost 30 columns should carry no ink, meaning no red or green channel above 60, so only background shows there. Rows above 80 are left out because a notice probably sits at the top of the view while panning. The 99% margin allows for edge artefacts. After middle-up, an `Update`, and a short pump, that same strip must hold ink. That proves the deferred draw happened and covered the uncovered area.

Edge cases to watch are these. A release without any motion should still leave a correct picture. A drag should not leave a stale offset behind for the next paint. The timing must come from a real draw, so the zoom-in followed by `Update` and a pump comes before the check. I still need to look at how the existing mouse-navigation test interacts with this path. For a small drawing the live path should stay as it is.